Checking whether a skill is a condition skill scans the whole condition table on every call. That lookup probably runs per combat event, so large logs pay for it over and over. It should run in logarithmic time like the other sorted lookups. The build should also fail if the condition table is ever edited out of skill-id order, because a fast lookup depends on that order.

Today `is_condition_skill` calls `std::any_of` over `kConditions`, comparing each `ConditionRow::skill_id` in turn. The compile-time sortedness check sits on `kConditionIds` rather than on `kConditions`, the table this lookup reads. So nothing enforces the order that a faster search would rely on. The other ID lists, `kSwapIds` and `kNoCritIds`, are plain sorted arrays with their own `static_assert`s, and they go through `listed`. The condition data is a table of rows, not bare ids, so I can't hand it to `listed` directly.

My plan is to use `std::lower_bound` over `kConditions` with a heterogeneous comparator (row against `std::uint32_t`). I'll return true only when the iterator isn't `end()` and its `skill_id` matches exactly. Building a separate id array would duplicate data that could drift apart. The `static_assert` moves to `kConditions`, using the same skill_id less-than ordering. Duplicate ids still pass `is_sorted` and still resolve correctly. Tests should check that every listed skill_id returns true, and that ids below the smallest, between entries, and above the largest return false.